Several C++ sources in the app and core libraries no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists are one column out of line with the opening parenthesis. In one file the includes are out of alphabetical order. This creates noise in reviews and in any formatting check, and it hides real edits. Please bring these files back in line with the formatter's output, with no change to behaviour.

In HomeController::attachRoot, most signal connections fit on one line. The ones for UptimeChecksState::checksChanged and SessionState::selectedOrgChanged have longer signal names, which push them past the column limit. In openTopIncidentTask and aiTriageTask, the second line of the selection()->open(...) call starts one column to the left of the first argument, so the continuation does not line up under the open parenthesis. The same kinds of drift appear elsewhere. The LinkRouter constructor signature, the PagingState constructor declaration and a long navigateIncidentsScreen call all run over the limit. In the incident detail controller, two connect calls are too long and lifetime.h sits before formatters.h in the include block.

None of this affects behaviour. It probably built up through hand edits and renames that were never run through the formatter. I would rather apply the formatter's own output than hand-wrap each line. That keeps the line breaks exactly as the tool wants them, so a later format pass does not touch these lines again. Connects that already fit, such as the countsChanged and userRoleChanged ones in attachRoot, stay on one line.

Because only whitespace, line breaks and include order change, the logic is the same: the same signals, slots, arguments and control flow. The include reordering needs a quick check, since a header could depend on being included after another one. With lifetime.h and formatters.h only swapped, this is probably harmless, but the build has to confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.